The power-on and power-off button handlers on the first page are near-identical copies. Each broadcasts the power command to every display, runs the progress box, and closes the serial link. I want one shared path so the two can't drift apart.

Right now onPowerOn and onPowerOff each call CommandExchange(app()).WriteValue(0, CommandCode("POW"), …) with 1 or 0. On failure they return early. Otherwise they set app().PendingPowerAction to 0 or 1, run a CProcessbox in its own scope, and close SerialLink(app()). The only real differences are the written value, the pending action, and that power-on also calls ResetProjectId(app()) after the box finishes. The explanatory comment sits only on onPowerOn, even though it applies to both.

I'll add one private member that takes a bool for on or off, and reduce the two slots to calls into it. The comment moves there, with a note that PendingPowerAction 0 means on and 1 means off. The order has to stay exactly as it is: early return on write failure, box scoped so it is destroyed before the link closes, and ResetProjectId only for power-on, still after the box and before the close. The header needs the new declaration. Behaviour should be unchanged, so a test should check, for each button, the POW value written, the pending action set, and that the project id is reset only on power-on.